The test helper sources do not follow one formatting style. Macro continuation backslashes, brace initializers, long argument lists and one-line function bodies are laid out differently from file to file. The tests should be reformatted to the project's formatter style so that later edits produce clean, consistent diffs. Behaviour must not change.

In this header, the ZELVO_PROGRAM_OR_SKIP macro puts its line-continuation backslashes at a narrower column than the formatter now uses. The macro declares the program path from PeerProcess::programPath(). It skips the test with "ZELVO_TOOLS_DIR is not set" when that path is empty, and asserts that the file is executable. Nothing about that is wrong. Only the alignment differs, because the other test sources are being run through the formatter with a wider column limit. That run also adds a space before brace initializers, breaks long calls after the operator, and expands one-line bodies. So I align the backslashes to the new limit and keep every token the same.

I could hand-edit only the lines that look off, but running the formatter across the files keeps them consistent and avoids arguing over style later. The only risk is a macro breaking when a backslash gets misplaced. Each continued line must still end in one. The last line, the ASSERT_TRUE, must stay without one, or it pulls in whatever follows. A test needs no new check. Building and running the existing suite confirms that the macro still expands, skips and asserts as before.